The report window falls short in several ways. It behaves like a dialog: it has no taskbar entry of its own and can stay above the main window. Every recompute pulls it to the front and steals focus. Its out-of-date bar always blames the options, even when the loaded files changed, and still offers Compute Again when nothing is loaded. Undo and redo do not work while it has focus.

Save to File goes through the main window's report-file chooser and changes the file that later computations write to. It also confirms nothing, and neither does Save as PDF.

On a bare system with the C locale, printing and PDF always use the default paper, whatever the report's units. Some tooltips still mention Windows.

Today ReportWindow is a QDialog with a dialog window type. Qt treats a parented dialog as transient for its parent, so it gets no taskbar entry and is kept above the main window. I want it to keep QDialog's behaviour but be a plain top-level window. The simplest fix is to clear the window-type bits in windowFlags() and set Qt::Window. Making it non-modal alone does not do this, and already happens.

The focus problem comes from ShowReport. It refreshes the text and then calls show, raise and activateWindow, and a recompute that happens while the user is working elsewhere goes through the same path. I will move the refresh, with its serial and size check, into UpdateReport. ShowReport then becomes UpdateReport plus the raise, and the caller can pick whichever fits.

The stale bar's label text is fixed at construction. I will keep a pointer to the label, and to the Compute Again button, and let SetOutOfDate take an optional reason. When the reason is empty it falls back to the old sentence about the options, so existing callers read the same, and ": it is out of date." is always appended. SetOutOfDate also enables Compute Again only when session_.Files.FileCount is above zero, because computing with nothing loaded makes no sense. The title handling stays as it is.

Save to File currently calls the main window's chooser and reads the name back from its box. It then overwrites session_.ReportFileName and writes through that. That is the real bug: one save changes where every later report goes. I will replace both callbacks with a single ChooseFile callback that takes a proposed name and returns an optional result, the same shape choosePdf already has.

The proposed name is ReportFileName, or AutoReportFileName when that is empty. The chosen path is trimmed and handed straight to a writer that takes the name explicitly, WriteReportTextOrTell, without touching ReportFileName. Other files still need a look: MainWindow has to build the new callback, probably with the shared file filters, and every other caller of the old constructor must be updated. Save as PDF should return early on failure. On success it puts a confirmation in note_, and a small ShowNote lets the main window use that line too.

For paper, LocalePaperSize trusts the locale, but a C locale, or one with no territory, says nothing useful. ReportPaperSize keeps the locale's choice when it names a country. Otherwise it picks Letter for a report in US survey feet and A4 for metric, based on Options.EnglishUnits. PDF and preview both switch to it. Print probably needs the same change, which I still have to check. For undo, OfferUndo creates the stack's undo and redo actions on this window and adds them to it. Undo uses QKeySequence::Undo, and redo gets both Ctrl+Shift+Z and Ctrl+Y so either habit works.

Tests should pin down the following:
- Ctrl+Z in the report window undoes a session step.
- Saving from the report leaves ReportFileName unchanged, proposes the auto name when none is set, and shows "Saved to" with the path.
- ReportPaperSize gives Letter for feet and A4 for metres under the C locale, and follows a territory's locale otherwise.
- Compute Again is disabled with no files loaded.
- The stale text carries the given reason.
- UpdateReport does not activate the window.